The TS container process reports only the video codec from the program map. The picture size, frame rate and format are left at their defaults. That blocks destinations that announce their stream, RTMP in particular, because they cannot start without the size. The reported video information should carry the picture taken from the parameter sets.

Today TsContainerProcess sets m_VideoInfo.codec from the program map's stream kind, H.264 or H.265, and hands that same info to every video access unit. The fixture test pins this down: it expects an info equal to a default VideoCodecInfo_t with only the codec set. A new RTMP destination needs the picture size before it can announce its stream, so the codec alone is not enough. My fix is to feed each access unit through an Avc or Hevc data extractor, picked by the stream kind when the program map is handled. After each unit I copy the extractor's info into m_VideoInfo but keep the codec the program map named. I also reset m_VideoInfo whenever handling the program map sets up a video stream, so nothing carries over from an earlier stream.

The test changes with the behaviour. It stops requiring every other field to be at its default. It checks that the codec matches the fixture and that the picture is 96x64, the size in the fixtures' parameter sets. The frame rate and format I leave unchecked.